When Enter adds an empty last row to the device or group table and the user then clicks into another table or control instead of leaving by keyboard, that empty row stays behind. Leaving a table by any route should drop its empty last row, unless a typed value fills it.

Today, leaving the device table by its keys already drops an empty last row through QuitteDerniereLigneVide. The mouse-down handlers do not. FicheGrilleMouseDown and FicheTableauKlevtsovMouseDown call ValideSiOuverte and then set Edition.TableEditee to the new table. Nothing checks the table being left, so the empty row Enter appended survives. I want one routine, QuitteTable, that the mouse paths of the other controls also call. It commits the open cell only when that cell belongs to the table being left, since the typed text decides whether the row is empty. If the value is refused and its box stays open on that row, it stops, because the user is still there. Otherwise it drops the empty last row and clamps LigneCourante.

In these two handlers I call it only when TableEditee actually changes. A click inside the same table must not remove the row the user is working on. QuitteTable itself returns early when no row is highlighted, or when the current table is neither Dispositif nor Groupe. The test should cover four cases: the empty current row with an empty box open; the highlight on another row; a radius typed into the row, which must stay and store 25; and no highlight at all. In each case it checks the row count, the removal journal entry and the diameter left behind.